The test chart of accounts gives a means of payment to the main cash account, the counter cash account and the main bank account. The cash-and-bank lookup only lists accounts without a means of payment, so the fixture cannot exercise it. Receipt tests need those accounts left plain, while their cash and bank means of payment live on accounts of their own.

Today the fixture's writeAccountKinds sets MEDIODEPAGO to 'EF' on chart::Caja and chart::CajaMostrador and to 'DB' on chart::Banco. The cash-and-bank lookup skips any account that has a means of payment, so it finds nothing useful in these tests. I want the ordinary cash and bank accounts to carry no means of payment. So I add "Caja de cobranzas" (110101003) with 'EF' and "Banco cuenta recaudadora" (110102003) with 'DB'. I prefer this to changing the lookup's filter, because the filter reflects how real charts are meant to be set up.

The receipt tests in this file post their cash rows with linea on 110101001. Since chart::Caja is probably that code, those rows would no longer be a cash means once 'EF' moves. In PairsListings, ReciboTest and the VoucherSources case where aplicadosGuian is false, I point those rows at 110101003 and leave the amounts and types alone. Other tests that rely on chart::Caja, chart::CajaMostrador or chart::Banco being a means of payment still need a look. These tests should keep checking the same totals and pairing behaviour, with the cash rows now on the new account.